The ZIP reader trusts the central directory's name, sizes and method without ever reading the local header. As a result, an archive whose local header disagrees with its directory record can hand out a damaged part as if it were whole. Each entry handed out should also match its local header. The lookup of an entry by name should be able to fail with an error, such as running out of memory, rather than only returning an entry or nothing. Callers and tests need to handle that failure.

Right now `findZipEntry` returns a bare `const ZipEntry*`. It is either an entry or `nullptr`, and both these tests compare it directly. For example, `NameIndexScales` checks `e->localHeaderOffset` and expects `nullptr` for "ppt/slides/slide40000.xml". I am making the reader compare each local header against its directory record: the name, the method, and the sizes unless flag bit 3 defers them to a data descriptor. This means reading from the source, so the lookup can now fail. I also want a name that no directory record has to be allowed to come back as nothing, or as an entry whose local header carries that name, which then never extracts. So the lookup returns `Result<const ZipEntry*>` and does not swallow errors into `nullptr`. Keeping the pointer interface and hiding a failed read as "absent" would blur a missing part and an out-of-memory condition, and the readers report those differently.

In this test file, the case runner and the scaling test change only to unwrap the result. Each asserts `ok()` before comparing the pointer or the index into `archive->entries`. The absent name must come back `ok()` and `nullptr`, not as an error. Other callers, such as `readPackagePart` and the fuzz harness, need the same unwrapping. I also want the fuzz harness to check that a stray match never extracts and leaves `extractedTotal` unchanged.